When the dialer's serial port opens but nothing on it answers, a dial hangs. The user presses dial, the status reads "Dialing..... <number>", and then nothing happens. This is what a modem that is switched off or unplugged looks like. The screen stays waiting for an "OK" that never arrives, and the user has no way to dial again or to learn what went wrong. A dial should give up on a silent modem after a reasonable wait. It should then hand the number to the desktop's phone program, the same as when no modem is found at all, and the status line should say the modem did not answer.

Right now `Dial` splits into two cases. If `Modem().IsOpen()` is false, it opens a `tel:` URL through `QDesktopServices` and writes either "No modem: … was handed to the phone program." or "No modem and no phone program: dial … by hand." Otherwise it hides `cmdNewDial`, clears the input and `ModemReply`, sets `Dialing`, and sends `ATDT<number>;\r`. After that, only two things can end the wait. One is `ModemAnswered` seeing "OK" in the accumulated reply. The other is the `ComPort::Failed` handler, which covers a line that goes dead. A port that stays open and simply never replies triggers neither, so `Dialing` stays true forever.

The fix is a single-shot `QTimer` owned by the form. It starts right after `Dialing` is set in `Dial`, and `ModemAnswered` stops it once "OK" arrives. When it fires, it checks `Dialing` first, in case the answer or a failure has already ended the wait. It then closes the modem and falls back to the phone program. Closing the modem is the right choice: a modem that ignores a dial is not worth keeping open. Once it is closed, the next dial probably takes the `!IsOpen()` path on its own.

The fallback should live in one place, not be copied, so I am moving the `tel:` hand-off into its own method that both paths call. A flag chooses the wording: "No modem" when there was no open port, "The modem did not answer" when the timer ran out. It calls `ResetDialer` first, so a timed-out dial brings the screen back to a state where the user can dial again. For the path with no open port, I need to confirm that calling `ResetDialer` does not clobber anything that path relied on before.

The timeout is 15 seconds, which is far more than a modem needs to answer and short enough that the user is not left waiting. Tests cannot wait that long, so I am exposing a free function that sets the timeout, declared in the header next to the class. A constructor argument would be the other option, but `LoadForm` builds the form, so a file-level setting is simpler.

For tests, the fake pty modem gains a `Silent` reply mode that never answers the dial. The dial test adds that row and sets the timeout to 300 ms. It should check that the wait ends with the fallback status text for whichever phone-program outcome happens. It should also check that the Whole and Split rows still reach "Pickup Receiver - Then Click Hangup" without the timer firing later and changing anything.